The relay timer window, like the alarm content and relay output windows, builds the same layout by hand: a scrolling content area above a row of buttons. Each copy can drift from the others. All these windows should lay out content and buttons one way, from one place, so they keep matching.

Today the RelayTimerWindow constructor creates its own QVBoxLayout on the window. It sets zero margins and zero spacing, adds the content wrapped by makeContentScroll with Sideways::Scrolls and a stretch of 1, then adds the bottom button row. AlarmContentWindow and RelayOutputWindow repeat those same lines, the alarm window under a different variable name. I want one helper, layOutAboveButtons(window, content, buttons), that does exactly this. Each window then calls it in a single line. Sharing it keeps the margins, the stretch and the sideways scrolling the same in every window. It also lets a later fix land once instead of three times.

With the layout built elsewhere, this file no longer needs the QScrollArea and QVBoxLayout includes. The helper's own header has to be reachable here, probably through the same include that already brings in makeContentScroll. That still needs a look. The alarm window still includes QVBoxLayout for its own use, so only QScrollArea goes there. A test should check that each window still scrolls its content sideways, keeps the buttons pinned to the bottom, and lays them out with no margins or gaps.